When saving a rack's results, the caller cannot reliably tell a save whose outcome is unknown from one that plainly failed. Today it has to query a per-thread "last save in doubt" flag after the call. Any save, not only a sample's results save, can set that flag when its link fails. Callers must remember to check it, and it says nothing about why. The wanted behaviour is narrower. Only a sample's results save that was cut off without an answer should report that its outcome is unknown, and say whether the link broke, no answer came in time, or the technician gave up. Every other call should keep answering with a result set that is not open. Technicians need this so they know which samples may already be stored.

Right now Get_Recordset and Execute_Command clear the thread_local t_lastSaveInDoubt on entry. Get_Recordset sets it when a save is given up after the statement may have gone out, or when `saves` is true, the lease's link failed, and the rows are not open. Execute_Command sets it when the statement did not run and the link failed. Form_Test::Save_Results then catches exceptions and reads Gateway::lastSaveInDoubt() and lastCallTimedOut() to sort places into in-doubt, unanswered or given-up lists. Because `saves` covers every call that is not a Read, an ordinary Save with a lost link is also flagged. Only the Results caller keeps what it sent and resends it later, so for other saves the doubt is noise. The flag is also easy to ignore.

I'll replace the flag with a SaveInDoubt exception carrying a Why: LinkBroke, NoAnswerInTime or GivenUp. In the give-up path I rethrow GivenUp as SaveInDoubt with the failure's message when the save may have gone out. After collecting errors, I throw only when the call is Results, the link failed and the rows are not open. I use t_lastTimedOut to choose NoAnswerInTime over LinkBroke. I still release the lease first so the connection goes back to the pool. An exception keeps the caller from mistaking an unknown outcome for a refusal. I'll drop lastSaveInDoubt and its comment, update the header to say what throws, and have Save_Results catch SaveInDoubt instead of reading the flag. Execute_Command simply stops setting the flag.

The test should cover both breaking knobs across the call kinds. FailStatement=1 with Results must give LinkBroke; with Save or Read it must give a closed result set and no throw. StatementDelayMs=4000 under a 1-second command timeout with Results must give NoAnswerInTime; with Save it must not throw. Each case needs a fresh file so the knob hits its first statement. A server refusal on a Results call is an answer, so it must not throw, and lastRefusal must still carry the server's words.